Exporting a bank, sub-bank or preset writes whatever sits at the current list position. If another program has renamed, moved or deleted entries since the lists were read, the export can write the wrong entry or fail without explanation. The export should write the entry the user sees, by name. If that entry is gone or the library stays busy, it should write nothing, and the user should be told why.

Today the private exportAt takes the position, maps a preset of the aggregate bank to its source indices under the read lock, and calls tree->exportBank with those indices. It collapses every failure to 1. Nothing ties the indices to what the lists showed, so a change made by another process makes the export silently go wrong. I'll replace exportAt with a public exportChecked(file, kind). It first takes the names the lists show at the position, then waits only briefly for the library's file lock, because an export is not a save. Once the other process's changes are read, it finds the entry again by those names.

The result has to carry the reason, so I'm adding kEntryGone (-31) alongside PresetTree::kLibraryBusy and the tree's kErrorResult. A position that names no entry of a real bank answers kErrorResult, and a failed export discards what it wrote to the file. exportBank, exportSubBank and exportPreset stay as declarations. The UI's chooser callback should call exportChecked and tell the user only about gone or busy. Tests should cover a renamed or deleted entry (kEntryGone, file discarded), an aggregate-bank preset resolving to its source, a held file lock, and a null file.